When a batch keyword gets a number outside what its setting accepts, the report only says "Wrong parameter" and names the setting. It doesn't say what value was typed or what range is allowed, so the script's author has to guess what to fix. The report should name the typed value and the allowed range, with whole-number bounds written out in full rather than in exponent form.

The batch log also has an ordering problem. A job's argument line is written late, after reports from opening the problem and after a refused keyword, or not at all when the job doesn't start. Each job's log entry should begin with its argument line, before anything that happens during that job.

Today `ReadNumberValue` folds two failures into one message. It accepts the value only if `TryParseReal` succeeds and the number lies within low..high. Otherwise it pushes "word Wrong parameter: what." to `MemoLines` and to diagnostics. I want to keep the parse result so I can tell the two failures apart. A word that isn't a number keeps the old text unchanged. A number out of range gets " value is outside low..high." appended, with the value written exactly as typed.

The bounds need care, because some of them are large whole numbers. An optstep bound would come out of `FormatStoredValue` as something like "2.15E+009", which helps nobody. So I'll add a small `BoundText` helper. It prints the bound as an integer when it is whole and its magnitude is below 1e15, and falls back to `FormatStoredValue` otherwise. The magnitude limit keeps the `long long` cast well inside its range, and fractional bounds still get the stored format.

The log ordering comes from `FinishBatchCommandLine`. It appends the empty line and the upper-cased `ArgumentLine` only after the keyword loop, and only when `BatchMode` is still set. By then the caller has opened the file, and opening reads the options file. Its reports, such as a value put back to its default, therefore come before the job's own header. If a keyword is refused, the header probably never gets written at all, so the refusal stands in the log without the command line it belongs to.

I'll move both appends into `BeginBatchCommandLine`, right after the action becomes `Run` and `BatchMode` is set. That point is after the file checks, so jobs that are refused or only open a file write no header. `BeginBatchCommandLine` then takes the `BatchLog` and `FinishBatchCommandLine` no longer does. The declarations, their comments and the call sites in `ProcessCommandLine` have to follow.

Moving the header earlier raises one problem: at that point the problem isn't open, so `ProblemFolder` is empty. The current `ProblemBatchLog` resolves the folder on every line, which would send the header to the wrong place. It has to hold lines until the folder is known. If the problem never opens, it should write them on destruction, which the log's comment says means the current folder.

Tests should pin down several things. A refused numeric keyword should read, for example, "... is outside 1..2147483647." with full integers, and a non-numeric value should keep the bare message. A fractional bound should still use the stored format. In the batch log, the empty line and the argument line should precede the options-file reports and any refused-keyword line. Held lines should reach the problem folder once it opens, and should still be written when the job stops before that.